On desktops without a compositor, a pinned screenshot window has no shadow. It blends into the screen beneath it, and the user cannot tell the pin from the desktop. Pins should show a thin border in that case. The border must not move or resize the pin.

PinnedImageView paints only the image, scaled into the whole view. It relies on the window manager's shadow to set the pin apart from the screen. When nothing composites, that shadow is missing and the pin's edge disappears. I want the view to carry a framed state, set by whoever shows the pin. The caller can ask the window hints whether compositing is on, and the view itself stays ignorant of the platform. The setter calls update so a change repaints at once.

For paintEvent, I'll move the existing image drawing into a private paintImage(QPainter&). Then the border is drawn after it only when framed. The border should be one device pixel wide, drawn over the image's outermost pixels and inset by half a pixel, so the window keeps its exact size and place. A ratio below 1 should be clamped so the pen is never wider than a point. A test should check that the frame covers just the edge pixels at ratios 1 and 2, and that an unframed pin's pixels are unchanged.